The contacts test file should cover only what it is about: keeping the contacts found while an entity is held against the level, and filing them as floor and ceiling for the walking code. Today it also carries a corner scenario that drives the real sweep tick by tick, with an entity standing on a floor beside a wall. That test mixes what the sweep finds with how contacts are kept, so a sweep change can break it for reasons unrelated to contact filing. I want this file to test contact keeping alone, and the header to say where sweep behaviour in a corner is tested.

The file defines a local `HeldEntity` whose `search` calls `sweepEllipse`. When the sweep reports `moved`, it clears the points and the `CollisionPointCache`. When the sweep reports `found`, it passes the contact to `recordContact`. The `HeldAgainstLines` test uses it in a corner made of a floor just below a 16-by-32 ellipse and a wall just to its right. It checks three things: repeated downward searches keep a single point, a rightward search adds the wall contact and files it as floor and ceiling at once, and a leftward move empties both stores. The clearing-on-move rule lives in the test helper, not in the code under test. So the test really pins sweep distances and the `moved` and `found` flags in a corner, plus a policy the file invents for itself.

I would rather delete it than rewrite it against hand-built points. The `RecordContact` tests already build points directly with `pointAt` and check deduplication within the epsilon and filing through `slotsOf`. That is where the contact-keeping promises belong. What the sweep answers against a floor and a wall belongs with the sweep cases. I will change the header comment to point there. Before deleting, I should look at whether the sweep cases or the property runs already cover staying put against an overlapped or touching line. The property runs are gaining a check that a sweep aimed straight into a line it overlaps stays put, which probably covers much of this.

With `HeldEntity` gone, I need to check what this file still uses: `sweepEllipse`, `ContactSweep`, and includes such as `<list>` and `<vector>`. Anything unused should go. `Slots` and `slotsOf` stay, because the remaining tests use them. No new test is needed here. The remaining `RecordContact` tests still pin that points within the epsilon on both axes count as one, and that only new points are filed.